The borderless-frame tests sit in their own fixture that builds a bare window and calls the frame helpers directly, apart from the main window that actually uses them. The main window's fixture even inherits from that fixture just to get a headless platform. The result is duplicated coverage that checks the helpers in isolation rather than as the main window uses them. I want the frame checks to go through the main window: its style is stripped on load, stays stripped after a repeated removal, and comes back on unload. The drag and system-menu behaviour should be judged end to end.

Today there is a `BorderlessTest` fixture that holds a `HeadlessPlatform` and creates a plain window control. It has two tests. `RemoveAndRestoreFrame` drives a standalone `modBorderless` through restore-before-remove, remove, a second remove, and restore. `DragMoveAndSystemMenu` calls `BeginDragMove` and `ShowSystemMenu` against the fake platform and inspects the recorded move/size loops, capture, menus and commands. `MainFrameTest` derives from `BorderlessTest` only to reuse `platform_`, and never touches `NewWindow`.

My aim is to test the frame the way the program uses it. The main window owns a `Borderless` member, strips its frame in load and puts it back in `Unload`. `LoadStripsTheFrameAndUnloadPutsItBack` already checks the first and last of those. The only interesting property the standalone test adds is that a second `RemoveFrame` does not overwrite the saved style. So I fold that into the main-window test: I assert up front that `styleBefore_` really has the caption and thick-frame bits (`0x00C40000u`), since otherwise the comparison against `kFramelessMask` proves little. Then I check the stripped style, call `window_->Borderless.RemoveFrame` once more on the same handle, unload, and expect the original style. I cache the handle in `h` so the final check does not depend on reading `Me.hWnd()` after `Unload`.

Once that is done `BorderlessTest` has no reason to exist. `MainFrameTest` becomes a plain `::testing::Test` with its own `HeadlessPlatform platform_`. Member order matters: `platform_` has to be declared before `window_` so the window is destroyed first, and I place it that way. `SetUp` and the `Me`/`Native` helpers keep referring to `platform_` by the same name, so nothing else in the fixture should need touching.

Something is lost and I accept it knowingly. Restoring before any removal is no longer pinned down. Neither is the drag-move behaviour: with the button up there is no loop but capture is released, and with it held a single caption loop starts. The system-menu sequence of nothing chosen, then a chosen command sent, also goes unchecked here. Those assertions mostly replay what the headless platform records, not what Windows does. The more telling case is behavioural. A double-click on the edge ends with a release on the window's own surface, after which the window holds the mouse, so a right click outside it should open the system menu. That belongs in the end-to-end run. The end-to-end edge test now performs exactly that sequence, waits for the menu window to become visible, dismisses it with Escape, then checks that a click still reaches a menu button. Whether any other unit test still exercises `BeginDragMove` or `ShowSystemMenu` directly needs a look before I drop these. I should also see whether any remaining includes or helpers existed only for them.

The same tidying happens in the commands tests. The separate cancelled-import test becomes a row with an empty name in the import table, and every row now checks that the dialog's file name starts empty. In the end-to-end file, a dump of raw bytes is replaced by proper UTF-8 decoding, and an unused `Pid` accessor is dropped. These are in the same spirit: fewer parallel tests, more coverage through real entry points.

For the main-window test itself I need to pin down four things. The window starts with a frame. Load leaves exactly `styleBefore_ & kFramelessMask`. A repeated removal is harmless. `Unload` restores `styleBefore_` bit for bit.